When I compare a run against a reference file, the chart and the exported image both show the reference's bars. Nothing says which file those bars come from, or how that run was measured. A picture shared later can't be read without that, because Direct I/O or buffered, queue depth, file size, pattern and verification all change what a rate means. I want a line under the chart that names the reference and its settings. It should show in the window and in File > Export Image, the window should grow to make room for it, and the export should include it.

The export test for comparisons checks one thing today. It exports once without a reference and once with one, then compares the mean colour around the end of the reference's read bar, expecting the compared export to be clearly darker in red and blue. Its comment still calls that bar "outlined". The chart colours are moving to a shared colour type, and the screen-fit test expects a bar pixel to equal a reference colour, so I will just say "read bar" and not describe how it is drawn. The test says nothing about the new reference line, and it never checks that the frame grows when the line appears.

The line lives on the form as IDC_REFERENCE_LINE. Showing a comparison grows the form, and the frame follows it through an adjustSize that is refitted to the screen when needed. That resize probably lands only after events are processed. So I record the frame's height after the plain export, call ShowComparison, and wait with ProcessEventsUntil until the height exceeds that value before exporting again. Exporting straight away could capture the old geometry and make the test flaky.

I then want the assertions to pin down four things. The compared image is taller than the plain one. The line is visible. Its text contains "ref.bmk (Direct I/O", so it names the file followed by the settings text; this probably relies on the reference document's default being Direct I/O, which I still need to confirm. Finally, its text really reaches the picture. For that last point I map the label's rectangle into frame coordinates and count pixels with a gray value below 100. Dark text stands out against the form's light grey, so this threshold tells text from background. I scan only the left half of the label, because the text likely starts at the left and the right side may be blank. Requiring more than 100 dark pixels rules out a stray edge. This assumes the export maps one-to-one onto frame coordinates, which the "whole client area" export probably does, but it is worth a check under a scaled display.

The existing bar checks stay as they are, now reading from the same two loaded images. The related screen-fit case, where the line must stay on a small screen and the form shrinks, is covered in its own test.